Opening a folder in the tree lists its files on the GUI thread, so a directory with very many files, or one on a slow file system, freezes the window until the listing ends. The listing should run in the background while the GUI stays responsive. Meanwhile the folder's size and file count must stay correct, the scan thread must not regroup small files under it, and a listing must be droppable if the row closes or the tree goes away. A listing that fails or is stopped must leave the folder able to be opened again later.

Today LoadFiles is one synchronous call. BeginLoadFiles sets FilesLoaded under the children lock, which stops the scan thread from changing the grouping. ListChildrenFiles then reads the directory and appends the files straight into the node. If the directory could not be listed, the flag is cleared again through the Listed out-parameter. All of this happens while the GUI thread waits, which is what freezes the window on big folders. It also means the listing code has to hold a live TGroupNode for the whole read.

To move the read to a worker, the listing must stop touching the node. I'll split it into three steps. A begin step on the GUI thread captures everything the read needs into a plain request. That is the directory path, where a "Grouped Files" node uses its parent's path. It is whether to follow a symlink as the last component, which only a root does, including one directly under the fixed-drives node. It is also the size threshold and whether small or large files are wanted. A free ListFiles function then runs anywhere and returns owned TFileNode objects that belong to no tree, plus an errno. It takes an optional stop flag that yields ECANCELED. An end step on the GUI thread appends them. The node can be freed while the worker runs, so the worker never needs a pointer to it. The model side will hold a ticket per row and throw the result away if the row is gone.

I can't keep setting FilesLoaded at begin time. Once the GUI thread is free between begin and end, UpdateTotals can run, and with FilesLoaded already set the totals would stop counting files that are not yet children. So I'll add a separate nfListing flag (128, the last free bit). BeginListFiles refuses when either flag is set. The scan thread's checks in SetScanning and SettleSingleSmallFile move to IsFileListFixed, which covers both flags, so the grouping stays put during a listing too. Small and Threshold are decided under the same lock, against Ungrouped, so the listing and the grouping agree on every file. AppendFiles appends all files and, in the same lock hold, sets FilesLoaded and clears nfListing. That way the totals never count the files twice or not at all.

As for edge cases: EndListFiles returns 0 and does nothing if the listing was cancelled meanwhile. On any error, ECANCELED included, it clears nfListing and leaves the node unloaded, so its totals keep the unlisted files and a later open retries. GetRoot is called before anything is marked, so a failure there leaves no stale flag. TFileGroupNode now overrides EndListFiles instead of LoadFiles. LoadFiles itself becomes begin, list, end in a row, and still returns -1 when a listing is already under way.

The header also needs the forward declaration of TFileNode, <memory>, and the removal of ListChildrenFiles and its friend declarations. ScanForChildrenFiles takes its place as a friend of TGroupNode. The model has to change as well: it needs per-row tickets, a worker that posts results back, and sorting of the listed files on the worker in the grid's current order.

A test should pin down the following. The request fields for a root are right. A second begin fails and LoadFiles returns -1 while a listing runs. The size stays the same before and after UpdateTotals while listing. EndListFiles adds the large files and leaves the node loaded and no longer listing, with the full file count. The group's request asks for small files. A set stop flag gives ECANCELED and no files, and a failed or dropped listing leaves the node listable again. Finally, the scan's single small file still gets its group rather than being lost to a listing in progress.